Saving the settings restarts the SIP module, and any account withdrawal (the Expires: 0 unregister) that the server has not answered yet is dropped. The server then keeps stale registrations. Owed withdrawals should outlast a save and go to the server again once the connection stands.

Today initExternalAddress resets all registration state, and that includes m_Withdrawals. A save or a port that is taken therefore forgets every withdrawal still waiting for an answer. Nothing sends them again, and the server keeps the accounts. I want to keep m_Withdrawals across the reset so that resendWithdrawals can renew them over the new connection. In standalone mode nothing carries them to a server, so there I still clear them. The companion collections (retry timers, m_RegisterAfterWithdrawal) are still cleared as before.

Keeping the entries is not enough on its own. Each one holds a key to a dialog whose transaction went to a worker that no longer exists. A new holdWithdrawals ends those dialogs without waiting for an answer and blanks the key with std::exchange, so the renewal starts a fresh transaction. Where it is called around stop still needs a look.

Tests should pin down the following:
- "save" and "taken" now resend both door and group.
- "account saved" sends group twice.
- A withdrawal that is mid-challenge is answered after the save.
- Every request names the port it actually comes from.